Every time the editor draws a row, each styled run's glyphs are counted twice. The layout has already worked out how many cells each run fills, yet the row drawing counts the glyph string again to size the run. The painter then counts it a third time and also copies the bytes into a temporary string before recording the draw. On long or heavily styled lines this is wasted work on a hot path. I want drawing a row to reuse the cell counts the layout already knows, with no extra copies and no change to what appears on screen.

At present, `WPainter::Cells(x, y, bytes, count, style, font)` takes a raw pointer and a length. It computes `cells` with `GeomGlyphCells` on a view of those bytes and builds a `std::string` from them so it can call `Record`. `Record` takes `const std::string&` and copies it again into a `WDrawOp` when a recorder is attached. On the editor side, `Edit::DrawRow` calls `GeomGlyphCells(run.cells)` to get `n` for each run, then passes the bytes to the painter, which counts them again. `EditBuildRuns` already knows the width of each run, because it walks cells from `c` to `e`. That count is simply dropped, and the drawing code has to measure the glyphs to get it back.

I plan to add a `width` field to `EditRun` and set it in `EditBuildRuns`. For a styled span the width is `e - c`, and for the line-end blank it is 1. `DrawRow` will then use `run.width` directly. The painter needs an entry point that accepts a count the caller has already made, so I will add a `Cells` overload that takes a `std::string_view` plus `cells`. The existing pointer-and-count overload will become a thin wrapper: it returns early when `count <= 0`, measures once with `GeomGlyphCells`, and forwards to the new overload. Callers that do not know the width keep working. I am not changing the old signature itself, because other callers probably use it, and that needs a check before anyone touches it.

I could make `Record` keep taking a `std::string` and just pass the view through. That would still force an allocation on every draw, even when no recorder is attached. Instead `Record` will take a `string_view` and build the `std::string` only inside the `if (recorder)` branch. The `emit` lambda in `EditBuildRuns` also becomes view-based, so `r.cells.assign(text)` still reuses the run's existing capacity.

Edge cases come next. The new overload has to return early on an empty view, keeping the old `count <= 0` behaviour, and also when the clip is empty or the font is null. The width stored in each run must equal what `GeomGlyphCells` would report for those glyphs. Otherwise the recorded rectangle, the fill for a line-end run, and the running `x` will drift. I believe `cells.Glyphs(c, e)` yields exactly the glyphs of cells `c` through `e`, so `e - c` should match, but I need to confirm that for wide glyphs. Separately, `GeomLineCells` scans a whole ASCII run even when only `lim - w.count()` cells fit. Capping the end of the scan at that limit keeps a very long line from costing more than one row's worth of work. The existing `std::min` on `n` already guarantees the result is the same.

The test helper `run()` builds `EditRun` values and compares them with `==`. Since the struct now has a `width` member, the helper has to fill it in, and `GeomGlyphCells(cells)` is the correct expected value there. That turns the equality check in the run tests into a guarantee that `EditBuildRuns` widths agree with the measurer, including the line-end run at width 1. Recorder-based painter tests should confirm that the recorded rectangles and text stay the same through both `Cells` overloads.